When a private user-data connection ends, the venue clients report Reconnected as soon as the resubscribe call returns success, even if the new connection has not finished its handshake or login. Callers can then resume on a connection that is not actually up. Reconnected should only be reported once the replacement connection is established.

Today each client's restore_user_data checks whether its private connection ended. The Binance code compares the order connection's generation against user_data_connection_, or checks the listen-key user_stream_. On a loss it pushes Disconnected, resets state, makes one call to subscribe_user_data, and pushes Reconnected if that call succeeded. That success only means the request went out, not that the connection's opening handshake completed. The same copy of this logic lives in the Bitget, Bybit, Kraken and KuCoin clients. A shared PrivateRestore reports Reconnected only once the connection is up, so I'll give BinanceClient its own user_data_restore_ member of that type, as each of the other clients gets.

The ws_api_ path polls with the requester and the generation. The listen-key path polls with is_open() and is_established(), and the user_stream_.reset() goes inside the resubscribe lambda. I'll update the header comment to match. One attempt per loss still holds: after a failure nothing more is tried until the next subscribe_user_data. Tests should pin down three things. Disconnected comes once per loss. Reconnected does not appear until is_established() becomes true, even when subscribe succeeded. A failed attempt yields no Reconnected and no retry.